After a power cut during a run that wrote both WLAN and DECT records to Config_II, rerunning in place with only one of those files can still go ahead. It writes that record at the region's start, and the second record, which the cut left partly written, then reads as whole. Such a rerun should be refused, with the region left untouched. A rerun of a completed two-type write that commits only an earlier record should still pass.

Today examine_config_II_in_place treats one type and two types differently. With both types it requires the region erased behind the new records. With one type it only checks that any whole record of that type at `found` is byte for byte the new one, and that record_elsewhere finds none of the type further on. Suppose the cut left the region's first byte erased and a partly written second record behind it. Then a one-type rerun probably passes both checks: nothing of that type stands anywhere. Programming the first record would put a valid header in front of the cut remainder, and a reader would take that remainder as whole. The real rule is that nothing may lie behind the records this run commits. So when no whole record stands at `found`, I require the region to be erased from `found + total` to the end, for one type and for two. When a whole matching record stands there, records behind it are already visible and stay as they were, so I drop the record_elsewhere check. The header comments in both places need to say this.

The test should use the cut image: config erased, Config_II's first byte and bytes 74 to 88 erased. A rerun with `-u img -w w -r` against it must exit 243 with "Config_II not empty unknown Version" and leave the image unchanged. A second case must pin that the same command against a fully written image still exits 0 and writes nothing.